Stepping many particles spends too much time in the collision grid. Each particle is taken out of the grid after its step, and every neighbour query probes nine cells. The cell table is large and mostly empty, so these reads keep missing the cache. Removal also looks its cell up again, which for cells outside the flat part means probing the hash. I want the grid's per-step cost to come down noticeably. The observable behaviour must stay exactly the same: the same particles found, in ascending index order, after the same removals, and a fresh build starting from scratch.

Today `RemoveFromCollisionGrid` finds the particle's cell through `Head` with `Create` false. That goes through the flat array or through the open-addressed hash. If the head is the particle, it unlinks it by copying `Next[Index]` into the head. This only works because removal is promised in index order and each chain probably holds its indices ascending, so the lowest filed particle sits at the front. `FindNearParticles` walks the nine surrounding cells through the const `Head` wrapper and follows each chain. Every one of those reads touches a `Flat` slot or a hash probe, even though most cells are empty.

Because removals come strictly in index order, the set of removed particles is just "every index below some mark". So I can make removal a single store of a counter, `Stepped = Index + 1`. A stale chain then only has dead entries at its front, and they can be cut off whenever that chain is next read. Only reads then touch the cells. A cell nobody queries is never cleaned, which costs nothing. I prefer this to keeping the eager unlink and merely speeding up the lookup. Even a fast lookup still costs a hash probe for every particle outside the flat part, while the mark costs nothing.

For the query side, I add a bitmap with one bit per flat cell. A set bit means the chain may still hold a filed particle. The bitmap is small enough to stay in cache where `Flat` is not, so an empty cell costs one bit test. In the new reader for flat cells, I first check the bit and return -1 if it is clear. If the head is already at or above `Stepped`, I return it untouched, which is the common case. Otherwise I advance the head past the dead entries, and if the chain runs out I clear the bit so later queries skip the cell. Hashed cells get the same trimming but no bit. A null from `Head` simply means an empty cell. The trimming writes to the grid, so `FindNearParticles` loses its `const` in both declaration and definition. Callers holding a const grid need a look, though `StepParticle` already takes the grid by non-const reference.

`BuildCollisionGrid` has to reset `Stepped` to 0, because a grid reused across steps would otherwise hide the new particles. It also has to size `FlatFilled` to the flat cell count rounded up to 64 and set a bit whenever a particle is filed into a flat cell. When the flat part is dropped (Width and Height zero), the bitmap is empty and every lookup goes to the hash path. The rule "must be the lowest index still filed" now carries the whole design, so I am spelling out in the header that removal only moves a mark. A particle with `NoCell` never sits in any chain, so moving the mark past it is harmless. While here, I skip the sort when at most one index was found, since that sort cannot change anything.

The edge cases are a chain whose every entry is dead, a chain where only the head is dead, and a query on a cell whose bit was cleared earlier. Cells in the hashed part and the flat-to-hash boundary need checking too.

A test should build a grid from particles spread inside and outside the flat region, including several per cell and some with no pixel. It should remove them one by one in index order and, after each removal, compare `FindNearParticles` at many points against a brute-force list of the still-filed particles in those cells, sorted ascending. It should also rebuild the same grid object and confirm that nothing from the previous mark or bitmap leaks through.